The byte-level token pre-scan marks "</>" in its own separate mask, although it is read and ignored exactly like text, so it should get the same treatment as any other '<' that is not markup. On top of that, the "is this an ASCII letter" test is written several times over (local helpers in the scanner, the tag tokenizer and the best-effort scanner). I want one shared definition that everyone uses, so the classifications cannot drift apart.

MakeTokenMasks looks at the two bytes after each '<'. A letter goes to m.open, or to m.odd when BeginsRawName says it may start a raw-text element. '/' followed by a letter goes to m.open. "</>" sets the m.lt bit. Any other '/' goes to m.odd, as do '!' and '?'. Anything else sets no bit, which is how plain text '<' shows up. So "</>" is the only text-like case that lands in a mask at all. Yet the tokenizer's EndTagOpen state handles '>' on its own path, and "</>" produces nothing, just like text. The fix is to let "</>" fall through with no bit set. Whatever reads m.lt probably no longer needs to handle that case, but I still need to look at its consumers to confirm nothing counts on the bit. I'm recasting the branches as named booleans (startTag, endTag, emptyEndTag) so the open, odd and nothing outcomes read directly. Raw-name starts still go to odd, and so does '/' followed by anything other than a letter or '>'.

The local IsLetter here is one of several identical helpers. The tokenizer has IsAlpha and the best-effort scanner has IsAsciiLetter. I'm moving a single IsLetter into the shared bytescan header and removing the copies. Every caller then goes through it, IsAsciiAlnum included, with char arguments cast to unsigned char. The bit trick (c | 0x20) - 'a' < 26 has to reject '@', '[', '`', '{' and bytes of 0x80 and above, so a test should pin those down. It should also pin down that "</>", "</x", "</1", "<!" and "<a" produce the same masks as before, except that "</>" now sets no bit.